When a case lies far from the control mean, for example about 13 SD out with N = 100000, or when the control SD is tiny, the deficit and difference tests refuse the whole calculation. They do this because the confidence limits on the effect size fall beyond what the search can reach. The user loses the t value, the p values and the point estimates, all of which can still be computed. Instead the analysis should finish. Every figure should be reported, and the report should show a limit that is out of reach as the bound it lies beyond, marked "<" or ">", so the reader sees which side it is on.

Right now the interval routines check sqrt(N) × |case − mean| / SD against kMax_noncentrality (4096) before searching. If the distance is beyond that, Refuse_far_case throws with a sentence that names the inputs. The deficit test itself has no such limit, so the refusal throws away a t, p and percentage that are perfectly finite. The worksheet accepts N up to 999999 and any six-character scores, so inputs that reasonable people type can land past the bound.

The bound stays because it exists for speed: the search calls the non-central t sums hundreds of times. What changes is what happens at the bound. I will drop the refusal. When a limit lies past the reach, the results record the bound in delta units, ±4096 / sqrt(N), scaled into Zcc, together with a direction of −1, 0 or +1. That is Lower_beyond_reach and Upper_beyond_reach for the effect-size limits, plus Pct_lower_beyond_reach and Pct_upper_beyond_reach for the percentage limits. Recording each limit on its own matters: at the edge, for example 4.096001 SD with N = 1000000, only one limit is out of reach. In the 13.1 SD case the lower percentage limit comes out as 100 exactly and carries no mark, while the upper one is marked. So the percentage flags cannot just copy the Zcc flags. I could clamp silently or report infinity instead. Both would hide the fact that the figure is a bound and not an estimate, so I mark the direction explicitly.

In this text-report file I add a small Limit helper. It prefixes "<" for a negative direction or ">" for a positive one, and prints the number with the existing F formatting at the same width and precision. I use it for the Zcc and percentage limits in both the frequentist deficit section and the UDT section, and the point estimates stay unprefixed. The figure tables elsewhere need the same treatment. There a beyond-reach value becomes text through Beyond_reach_text instead of a number. The header comment in the stats unit has to stop describing a refusal, and Check_search_distance and Refuse_far_case go away. I should also look at whether the BSDT section and any Bayesian paths print the same fields and need marking too.

Edge cases: the direction sign has to match the side. A far case below the mean gives −1 on the lower limit and, when it is far enough, on the upper as well. The lower limit must never exceed the upper. The p value at extreme distances has to stay accurate rather than just finite.

Tests should cover the worksheet's worst case and several other far cases. For each one they should check that nothing throws, that it finishes quickly, that each direction matches what is expected, that a marked limit equals exactly direction × 4096 / sqrt(N), that Zcc_lower ≤ Zcc_upper, and that T, p and Pct_below are finite. They should also check the p value at 13.1 SD with N = 100000 against a high-precision reference and confirm the unmarked 100% lower percentage.